When the library itself needs to know that a string list, font, picture or collection has changed, it currently takes over the object's OnChange handler. An application that then assigns its own OnChange or OnChanging silently replaces the library's handler, and the library stops reacting, for example when a property preset is watching its lists and fonts. Library code and application code should both be told of changes independently, so that the events stay entirely the application's to use. Assign and AddStrings should also accept const sources.

Today TStringList::Changing and TStringList::Changed fire m_onChanging and m_onChange only when UpdateCount() is 0, and nothing else is notified. TFont, TPicture and TCollection work the same way, with a single event or virtual hook. So any library consumer has to hold the one event slot. TQXPropertyPreset does exactly that: it calls SetOnChange on its lists and pick list and sets OnChange on its fonts. A user handler assigned later breaks it. Because only one callback can be stored, the fix is not to chain handlers but to give the library its own channel.

I am declaring Qt signals changing() and changed() on TStrings. TStringList emits each one right before it fires the matching event, under the same UpdateCount() guard, so a batch still produces one notification at its outermost boundary. The fonts, pictures and collections get matching changed signals. The preset switches to connecting to those signals, using the list or font as the connection context so the connection goes away when the object is freed. At the same time I am making Assign and AddStrings take const sources, since they only read from them. The override signatures and the qobject_cast calls have to follow.

While I am in SetCaseSensitive, the manual try/catch that restores the flag becomes a QScopedValueRollback. If computing the order or Changing() throws, the list keeps its old CaseSensitive. The flag is committed only after applyOrder. Tests should check that the signals arrive just before the events and are silent inside BeginUpdate. They should also check that a user OnChange no longer cuts the preset off, and that a throwing OnChanging leaves CaseSensitive unchanged.